Two spots in the console headless runner exceed the project's line-length limit: the ConsoleJobHost constructor signature and the usage-message call in RunUnattendedHeadless. They should be wrapped to match the formatter's style, so formatting checks stay clean and there is less diff noise later, with no change in behaviour.

The ConsoleJobHost constructor puts all three parameters on one long line. In RunUnattendedHeadless, the ShowMessage call starts its string literal on the same line as the opening parenthesis, and the continuation lines are aligned under it. Both are probably what an automated formatter would rewrite. My plan is to break the constructor parameters after the sink argument, aligning the callbacks parameter under the first one, and to move the string literal onto its own line with a four-space continuation indent. Adjacent literal concatenation keeps the message text exactly the same.

I am not renaming anything or touching logic, because that would mix a behavioural change into a formatting fix. The main thing to check is that the concatenated message stays byte-identical, including the trailing spaces at the end of the first two fragments. A test that asserts the exact usage text emitted when DetectCommandLine fails, along with the return value of 1, would pin that down.